The date formatter's TryStrToTime reports success for text it cannot read. It hands back midnight, so "abc" and "00:00" look the same to the caller, and the caller cannot tell a bad entry from a real time. That breaks validation in editors and anywhere else that relies on the Try… contract. TryStrToTime should answer False, with a value of 0, for unreadable text. It should still accept the time words, "24:00", and every text that really reads as a time. The existing TextToHMS behaviour, which answers midnight for bad input, should stay as it is for its other callers.

Today TextToHMS returns a default TKrvHMS, which is 00:00:00.000, on every failure path. Those paths are empty text after trimming, a bad number after a leading '+' or '-', nothing left after the AM/PM marker is taken off, and a separated text that SeparatedTextToHMS rejects. Some successful readings return the same value: the midnight word, and 24:00 after the AM/PM adjustment. So the result alone cannot carry success or failure. TextToTime is built on this reading, so TryStrToTime inherits the ambiguity when it goes through TextToTime.

I want a second entry point, TryTextToHMS, that does the same reading but returns a bool and writes the time through an out parameter. TextToHMS then becomes a thin wrapper around it. That keeps one parser and leaves the behaviour of existing callers exactly as it is. I could try to recognise a failure by comparing the result against midnight, but that would misread legitimate midnight input. I could also change TextToHMS itself, but other callers rely on it mapping garbage to midnight. Inside the new function, HMS is reset to the default first. That way every false return leaves 00:00:00.000, and so do the midnight word and the 24:00 case, which both return true without assigning.

Some edge cases need care. The midnight word and a 24:00:00 result (hour 24, minute 0, second 0) must answer true. The '+'/'-' offset path fails only when TextToFloat fails or the value is not finite. A string of all digits goes through DigitTextToHMS, which has no failure signal of its own, so the new function answers true for it. The fields are not range-checked, so something like 25:70 could come back as true. For that reason, TryStrToTime in the formatter should combine TryTextToHMS with TryEncodeTime. That rejects out-of-range fields, and it sets Value to 0 first so that a failure leaves 0. The platform-convert branch stays as it is. The header needs a declaration with a comment that spells out this contract.

Tests should pin down several results. Garbage and empty text return false with 00:00:00.000. "noon", "midnight" and "24:00" return true. An ordinary "14:30" returns true with the right fields. TryStrToTime rejects an out-of-range time that parses. TextToHMS still yields midnight for garbage.